The OffscreenWndTest.ShiftWheel_scrollsSideways test fails intermittently. It sends one shift+wheel event to the render widget and then waits for window.scrollX to become positive. If that event arrives before the page has painted its first frame, nothing scrolls and the test times out. The test should pass reliably without losing its check that the page scrolls sideways and not vertically.

At the moment the test opens a large 5000×5000 body and sends a single QWheelEvent with a vertical delta of -120 and ShiftModifier to RenderWidget(). It then waits up to 10000 ms for window.scrollX to be greater than zero. The probable cause of the flakiness is that the engine drops wheel input that arrives before the page's first frame. Once that one event is lost, nothing else can move the page, so the wait always runs out. One option is to wait for some "first frame rendered" signal before sending, but I don't know that one is available from the test helpers. Resending is simpler and relies only on behaviour the test can observe.

My plan is a loop of up to 10 attempts. Each attempt sends a fresh wheel event and waits 1000 ms for scrollX to go positive, and the loop stops at the first success. That keeps the total budget around the old 10 s. The test then asserts that a scroll happened and still expects scrollY to be 0. Extra wheels that land after the first frame could scroll further sideways, but scrollY is unaffected, so the check that shift turns vertical wheel into horizontal scrolling still holds. A short comment will explain why the event is resent.